Split argument values come back only as NUL-terminated strings. So every consumer, the detectors above all, has to run strlen over each value to learn its length, even though the splitter already knew where each value ended. A value that itself holds a decoded NUL (for example from %00) gets cut short when its length is recovered that way. Split results should carry each value's exact length. Detection can then read whole values without rescanning them, and tests can compare values byte for byte.

Today split_values walks the input segment by segment. For each segment's first '=' it records `out` into ptrs, then lets `put` write the value NUL-terminated and return where the next value may start. The length is known in that moment and then thrown away. Anything downstream, first_detected for one, sees only a char* and falls back on strlen. That costs a second pass and stops at any NUL that decoding placed inside the value.

I'll tighten the contract for `put` so that it returns the byte just after the value's own NUL. The length is then `out - 1 - value`, with nothing to search. Each value goes into a lens array allocated from the pool next to ptrs, sized by `equals` like ptrs. The allocation-failure check has to cover lens too. I could recompute lengths later by scanning the buffer, but that brings back the very scan I'm trying to drop and gets embedded NULs wrong. Every `put` implementation must hold to the "just past the NUL" promise, so I need to check them.

args_t gains a lens field, documented as the NUL's offset and null when unknown. Other producers of args_t have to fill it, the JSON body reader being one: its leaves hold no NUL, so end - begin is exact. first_detected should take the lengths, build string_views from them, and keep strlen only when lengths is null. The ArgsParser tests should construct strings from ptrs and lens. That pins down the new lengths and checks that split_and_normalize still agrees with splitting then normalizing, including values with decoded NULs.